Two things go wrong with the control reports today. First, when a report is opened and the machine has no program for its file type, nothing tells the user. It looks as if the report was never made, though the file is on disk. Second, a run that stops part-way has already overwritten the previous good report. The user is left with neither report. The wanted outcome: a failed open warns the user and shows the file's path, and a run that does not finish leaves the previous report in place.

Right now this file builds a report path (RutaInforme) and joins columns with the tab separator. Opening the file and protecting the previous one are left to each caller. I want one shared entry point, AbreInforme. It calls UtilWin().EjecutaShell with the verb, path, window and show mode, and it treats any return above 32 as success, which is the ShellExecute convention. Otherwise it shows a Dlg().MsgBox with estilo::Exclamation, titled "Aviso al Usuario". The message names the path and says the file stayed saved. Keeping the warning in a separate AvisaInformeNoAbierto lets callers that open the file some other way give the same notice.

For the previous report I use an RAII guard, ResguardoInforme, rather than a copy that callers must remember to restore. When it is built and the path is an existing file, it renames that file to ruta + ".anterior". It first removes any leftover ".anterior" from a run the process did not survive. If the rename fails, nothing is set aside and the run proceeds as before. On destruction, an unconfirmed guard deletes the new partial file and renames the old one back. A confirmed guard only drops the set-aside copy. If there was no previous file, the partial report stays as written, which I think is better than losing it.

Tests should fake the opener through UtilWin().EstableceAbridor. They pin the exact message text and title, and that a successful open asks no question. For the guard they check three cases: a failed run restores the old bytes, a confirmed run keeps the new ones and leaves no extra file, and with no previous file Aparte() is empty and the partial file stays. Callers still need Confirma() placed where each control finishes.